If I remove the app password and the keychain does not confirm the removal, the settings page simply shows the password as not set. The keychain copy may still be there and get used at the next start. The page should make that visible so the user isn't misled.

The settings view rebuilds its password section from two controller observables, hasPassword and passwordSessionOnly, and passes both to PasswordSection. After a removal the keychain refused, hasPassword turns false, so the section shows "未安装" in red. That is wrong, because the stored copy may still be read next time. The controller gets a third observable for this state, passwordLeftInKeychain. The view has to subscribe to it the same way it subscribes to the other two, so the section rebuilds when the flag changes. It also has to hand the value to the PasswordSection constructor, which now takes a leftInKeychain bool after sessionOnly.

I prefer keeping the section a plain widget rebuilt from values over letting it read the controller directly, because it matches how the other flags already work. Where the controller sets and clears this flag still needs a look. It probably clears when a password is set again. A test should check that after an unconfirmed removal the status reads the left-in-keychain text in amber and the passwordLeftInKeychain warning appears. It should also check that the warning goes away once the flag clears.